The table of file-name mapping cases in the AppSettings defaults test packs several input/output pairs onto each line in aligned columns. That makes it hard to scan, and adding or removing a case reshuffles neighbouring entries. The table should have one case per line.

The DefaultsAndFileNameMapping test builds a local array of Case structs, each an input name and the expected result of MapFileName. It then loops over them with EXPECT_EQ, streaming the input as the failure message. The cases sit two or three to a line with padding to line up columns, which is probably a formatter's packing. Reading which output goes with which input takes effort, and any edit to one entry tends to ripple whitespace across the row. Putting each initializer on its own line, keeping the trailing comma, should keep a formatter from packing them back together.

This is only a layout change. The same eight pairs stay in the same order, and the loop and assertion are untouched. The test then checks exactly what it did before. That includes the edge cases: a bare ".dat", the uppercase "x.DAT", the empty string, "data.dat.x", and the "n.abc" to "n.longer-ending" mapping. No other code needs to change for this.